The interview controller has grown into one large object that owns everything. It handles session start and stop, answer routing and autosave. It also holds all of the listening-mode state: the active mode, the modes used in a session, the current transcription, the coding buffer, attached screenshots and hold-mode locking. That makes the controller hard to read and the mode behaviour hard to reason about or test in isolation. The listening modes should be a coherent unit of their own that views and tests reach through the controller. Session, routing and autosave behaviour must stay exactly as it is today.

Right now InterviewController exposes the whole listening-mode surface directly. Its properties include activeMode, activeModeName, currentTranscription, codingBuffer, incomingTranscriptions, isEditingBuffer, holdModeLocked, holdFinalizationPending and the attached-screenshot count and thumbnails. Its methods include handleHoldModeClick, handleAutoModeClick and attachScreenshot, and it keeps m_modesUsedInSession as a QSet. Session lifecycle code resets all of this by hand. endInterviewForSignOut calls setActiveMode(Auto), clears the set and emits the change signal. beginLocalStart seeds the set with the AUTO name. The guide flags are also tangled into a four-argument setGuides call just to flip the auto intro.

I want the mode state moved into a ListeningModeMachine that the controller owns and publishes as a CONSTANT `modes` property. The machine is built from the profile manager and the transcriber, since those are what mode switching and hold/coding guides depend on. The lifecycle then reduces to m_modes->reset() on sign-out and m_modes->beginSession() on a local start. The controller keeps only setShowAutoIntro for the intro it still owns. I am choosing a separate object over folding things into InterviewLabels. Labels derive display text; the modes hold mutable state and handle clicks. Mixing the two would just move the sprawl. The labels object already reads through accessors, so it will need to read buffer and mode data from the machine instead.

handleCodingModeClick stays callable on the controller. Sending the coding buffer produces a question, which is the controller's routing work. Tests still call c.handleCodingModeClick(), so that entry point remains. Hold and auto clicks, attachScreenshot, codingBuffer, currentTranscription, activeMode and modesUsedInSession(List) move to the machine. The test file here then has to call them through c.modes(). The assertions themselves do not change. After start the mode is Auto and the list is {"AUTO"}. After an ignored or processed transcription the current transcription is empty. After toggling the session off mid-coding, the buffer and screenshots are empty. After sign-out the modes-used set is empty.

There are edge cases to keep intact. Sign-out must reset the machine even when no session began, which the sign-out test checks via modesUsedInSession().isEmpty(). Stopping a session must still clear the coding buffer and screenshots. That stop path probably runs through the machine now, so I need to confirm the stop code calls into it. A transcription arriving after stop must not land in currentTranscription. The handling of the isEditingBuffer and clear-buffer confirmation also moves: the controller no longer calls setShowClearBufferConfirmation on sign-out, so the machine's reset has to cover it.

Other places have to follow. QML bindings that read controller.activeMode, codingBuffer, holdModeLocked, the screenshot thumbnails and similar need to go through controller.modes. The header drops QSet and the implementation drops <algorithm>. The guidesChanged connection to the profile manager moves out with the guide flags. A PropertyUpdate helper is pulled in for the remaining setters. The labels tests that touch hold clicks or setCodingBuffer switch to c.modes() too.

For tests, this file should keep verifying the behaviour above through the new access path. The labels tests should pin that the coding button label and status text still count buffered lines. Trailing blank lines appended through the machine's setCodingBuffer must not raise the count past 2. One more test should confirm that switching hold then auto through the machine still results in a saved session.